When a transfer, a folder creation or a connect attempt fails, it should be retried after a pause. That pause must not hold things up. Pressing 停止, pressing 断开, or closing the window should end any such wait at once, not when the pause runs out. Otherwise stopping a batch or closing the app stalls for the whole retry delay.

Today this worker-state file only offers an atomic stopping flag that workersStopping reads. stopWorkersAndWait sets that flag, then suppresses dialogs and runs the abort hook. Nothing lets a worker wait for a while and still be cut short. A plain sleep in a retry loop would ignore 停止 and 断开 until it ran out. Polling the flag in short slices would work, but it still adds lag and burns wakeups. So I want a timed wait on a condition variable. It takes a caller predicate, for example transferFlag == 1 or a disconnect count having moved, and it also checks the global stopping flag. It returns false when stopped and true when the time runs out.

The hard part is a missed wakeup. Stop flags are plain atomics set outside the mutex, so the waker has to take waitMutex briefly before notify_all. That orders the wake after any waiter that has already checked its predicate. stopWorkersAndWait must call the waker itself, and the 停止 and 断开 handlers must call it too. The predicate runs under the lock, so it may only read flags. Tests should pin down three things: an immediate false when the predicate already holds, a prompt false after a wake, and true after the full timeout.